Starting a second simulator on a board root that is already running quietly disrupts the running board. It creates directories, reinstalls programs and may start a second start-up program or take over sockets before it fails. A root that resolves to a system folder, such as "/etc" through a link, is only rejected after directories have already been created under it. Closing the terminal does not stop the board cleanly. A refused or failed start should leave the host and any running board untouched. A board left by a simulator that died should be tidied on the next start.

Today main() resolves the root by calling fs::create_directories on root/.sim first. Only after that does it make the path absolute and strip trailing slashes. It refuses only when the create failed or the result is exactly "/". So the check comes after a write, and the only refusal beyond a failed create is the literal "/". A symlink to /etc or to the user's home passes and has .sim created inside it. Nothing stops a second boardsim on the same root either. It goes on to SimInstallBoard, which re-places the binaries, then loads config and scenario and starts the control server and registry. Each of those can disturb the first instance before the socket bind or some other step fails.

I want resolution and exclusion to happen before anything is written. SimResolveRoot returns the canonical root or a reason it is unusable, so the message can say why. SimLockBoard then takes an exclusive hold on the board. It probably works as a lock on a file under the root, held for the life of the process. If either fails I exit with 1 before setenv, the signal setup, the log or the install. I decided not to rely on the control socket bind failing as the "already running" signal. By the time that bind runs, install and scenario work have already happened. The lock makes refusal the very first effect.

Holding the lock also makes it possible to tell a clean stop from a crash. A simulator that died can leave mounts, mtab entries or orphaned board programs behind. Once the lock is ours, SimCleanAfterDeadSimulator can tidy those, because no live simulator owns them. The counterpart is SimMarkCleanStop, and it has to run on every exit path after the lock is taken. That covers a config failure, a scenario failure, a control server that does not start, a registry that does not start, and the normal end after control.stop() and registry.stop(). If I miss one, the next start would treat that board as crashed.

The scenario load moves after the registry is populated and now takes &registry. That probably lets a scenario be checked against the services that actually exist. It is still checked before the control server or registry starts, so a bad scenario changes nothing live. The std::error_code declaration moves down to where fs::canonical first needs it.

SIGHUP joins SIGINT and SIGTERM in both the blocked set and the sigtimedwait exit check. A closed terminal then goes through the same orderly shutdown: the player is joined, control and registry are stopped, and the stop is marked clean.

Tests should pin several things down. A second boardsim on a running root exits with 1. The first board's state stays the same apart from clock and watchdog, including power, card mount and gpio. /etc/mtab is unchanged, and no second start-up program appears. SIGHUP to the first makes it exit with status 0 and takes its programs down with it. A root given as a link to /etc or to the home directory is refused before anything is created there.